When we ask a server of a failover pair for its role, all it gives back is the role, the term and its id. An operator cannot tell how long it has held that role, how often it has taken over, stood down or handed over, or whether it acknowledged changes that the other server never received. Those figures should travel with the role answer. Older servers that do not send them should still be read, with the figures taken as 0.

Right now TServerState holds only role, term and id. TRPCServer::State builds it directly under m_stateLock, and TakeOver, Resume, StandBy and AdoptTerm each assign m_role themselves. So nothing records when the role changed or how many times each kind of transition happened. I want to add five fixed-width 32-bit figures to the struct, each defaulting to 0: time in role in milliseconds, takeovers, standdowns, handovers, and lost changes. The role answer then grows by those fields. A decoder still accepts the 20-byte answer and also a cut one such as 39 bytes, leaving all the figures at 0, and it ignores trailing bytes it does not know. Keeping the figures as 32-bit values keeps the wire layout simple. So the time in role gets clamped to 2^32 - 1, and the lost-change count saturates instead of wrapping.

On the server, every role assignment has to go through one helper that also resets m_roleSince. Otherwise the time in role goes wrong. A handover counts only when StandBy moves a Serving server to HandingOver or ShuttingDown. AnswerRole should read State() after Admit so the figures are current. The header comment should also spell out the equal-counter case. Tests should pin the encoded bytes and the decoding of short answers.